Sending -1 for a viewport value is supposed to mean "keep what the engine already has", but the handler clamps every field into the display, so -1 turns into 0 and silently resets the origin or size. Only real values should be held to the display; -1 should reach the link untouched.

Right now set_m4l_viewport fills defaults, records what was given, then clamps x, w, y, h, xo and yo into 0 to the frame width or height. The width bound is W minus x and the height bound is H minus y. A -1 "keep" is therefore rewritten to 0, and it is also reported as adjusted. Fade already skips its clamp when it equals NO_FADE, so the fix is to do the same for the other six fields: clamp a value only when it differs from Lumadeck::KEEP.

One edge case is the size bound when its origin is kept. I do not know the engine's stored origin here, so I treat a kept origin as 0. The size is then held only to the full display, which is the loosest bound that is still valid. The test should pin this down. All -1 values must pass through with nothing reported. For "0 1 -1 10 2000 -1 -1 -5", x, h and xo stay -1 and fade stays -1, w becomes 960 against a kept x, yo is raised to 0, and exactly those two adjustments are reported. The comment above the handler needs updating to say that -1 is exempt.